The reply-checking harness in takeReply copies key and record bytes into std::vectors with memcpy even when the length is zero. An empty vector's data() may be null, and memcpy needs valid pointers even for zero bytes. Sanitizer or fuzz runs can flag this. Zero-length keys and records should be handled cleanly.

When the reply carries keyBytes or a record, takeReply bounds-checks the pointer against the reply buffer and then copies into key or buffer. Those vectors are sized from expect.keyLength and expect.bufferSize, and either size can be zero. A zero-sized std::vector may return a null data(), and passing a null pointer to memcpy is undefined even with a count of zero. UBSan's nonnull checks report exactly this. The source side does not have the same issue when recordLength is zero, since each copy runs only when r.keyBytes or r.record is non-null.

I'd rather guard each copy with a length test than reserve a dummy byte in the vectors. Padding the vectors would change their sizes, and later checks may depend on those sizes. The bounds checks before each copy stay as they are, so malformed pointers are still caught when the length is zero. I'll add a short comment explaining the guard. A test should drive a reply with keyLength 0 and one with recordLength 0 under a sanitizer and expect no report.